The Qt front end falls short of the native dialogs in several ways. Labels lose their underlined access keys. Screen readers get controls with no name or explanation. A message box with a long caption can come out narrower than its title, so the title bar cuts it off. A file filter whose description already lists patterns shows them twice, or shows stale ones. The Caps Lock and Num Lock indicators are guessed from key presses, so they are wrong whenever a lock was already on at start. Insert should still toggle overtype. The GUI tests should hold all of this.

Today the key state filter treats Caps Lock, Num Lock, Scroll Lock and Insert alike. Each press flips a toggle that starts off, because Qt reports no lock states. So the GUI test presses Caps Lock and expects the toggle on. That is exactly the guess I want to drop: if Caps Lock was already lit when the program started, every later reading is inverted. Only the xcb platform carries the lock state, in the native modifier mask of each key event. Elsewhere, including the offscreen platform the tests run on, the honest answer is "off".

Insert has no light. Its toggle belongs to the window layer as overtype, so flipping it on each press stays correct there. The test therefore needs to change. It resets VK_INSERT as well as VK_CAPITAL. After a Caps Lock click it expects the toggle and held bits to be zero. After an Insert click it expects toggled-on and not held. That pins down both halves: no guessing for the lights, and flipping for Insert. On X11 the mask describes the state before the event, so a press of the lock key itself must invert it. Auto-repeat must not invert it.

Labels currently always compare against the text with '&' removed. A label that leads to a control should keep its mnemonic so Qt underlines it and the shortcut focuses the buddy. The buddy is probably the next control in template order that takes the keyboard, as native dialogs do. The test should accept the raw text when buddy() is set and the stripped text otherwise. A label with "&&" or no marker has no buddy, so the old expectation still holds there. Alongside that, I want every widget built from a template to have a non-empty accessibleName and accessibleDescription. The loop over controls is the natural place to assert it, since it already visits every widget in every template.

For message boxes, a short caption like "Caption" hides the problem. So I lengthen it to "Certificates Administration - a long caption". I assert the box is wider than the title's advance in the box's own font metrics. The presenter must widen the box to at least the title's width. A grid spacer in QMessageBox's layout is probably the way, since a fixed width would fight the layout.

For file filters, the old test used a bare "Trace files" description. The pattern list was appended to it, giving "Trace files (*.trc *.log)". A description that already names patterns would end up with two parenthesised lists. If the named ones differ from the real ones, the user is misled. Using "Trace files (*.trc)" with patterns "*.trc;*.log" and still expecting "Trace files (*.trc *.log)" shows both properties at once: the patterns appear only once, and they are the real ones. The "All files|*.*" entry staying "All files (*)" keeps the old mapping of *.* covered.

Beyond this file, the status bar's mode indicators should read these toggles on idle, so the gadgets need to follow GetKeyState. The tests here only check the state the filter records, so indicator rendering still needs its own look.